When the call list is sorted by the nickname column, giving a nickname to every call whose number starts with a prefix leaves some matching calls unnamed. The renamed rows move to their new place while the list is being worked through, so other matching rows get skipped. Every matching call should get the name whatever column the list is sorted by. A name found by looking up a single number should go only to calls with exactly that number, never to longer numbers that share the prefix. The saved list should show the same result after reloading.

Today ApplyNicknameToCalls trims a trailing "*" from the prefix and walks FCalls by index from 0 to count. It calls setCallText on each row whose number starts with the prefix. When the list is sorted by the nickname, that edit probably re-sorts the list and moves the row. Rows then change index under the loop, so a matching row can slip to a position the loop has already passed and never gets renamed. The plain loop is only correct when the sort key is something other than the nickname, or when the list is not sorted at all.

I want one renaming helper that takes the name and a match predicate. If FCalls.sortedBy() is NotSorted, or its column is not CallRow::Nickname, it can rename in place. It should skip rows that already carry the name and report whether anything changed. When the list is sorted by nickname, it should first take the matching rows out, working from the end so the remaining indices stay valid, and then put them back renamed so each lands in its sorted place. ApplyNicknameToCalls uses the helper with a prefix predicate. A separate entry point for a lookup's name uses an exact-equality predicate and requests a save only if something changed. An empty name or number changes nothing.

The test uses the numbers 123, 1230, 124 and 1231 and sorts the calls by the nickname column. The prefix "123" must name all three of those calls and leave 124 blank. A lookup of "Zoe" for 1230 must rename only that call. A lookup for "12" matches no number exactly, so it must change nothing. The test also checks the resulting row order, waits for the saves, reloads the list and compares the sorted nicknames.